The game can only be played with a mouse. Players without one, on a keyboard alone or with a gamepad, have no way to aim, fire or fly, and nothing tells them otherwise. The controls text shown in the game and in the browser's controls note should tell them how to play without a mouse.

Today controlsLines builds the lines from the mouse lines first, then one line per entry in kKeyUses, skipping the sound-only ones when the edition has no sounds. A keyboard-and-gamepad pointer is being added elsewhere, and its controls have to appear wherever the others are told. I am writing the pointer's lines once, in a new pointerLines function, and putting them into controlsLines between the mouse lines and the key list. The browser's showControls appends the same lines after "Without a mouse:". Keeping a single source keeps the in-game notice and that note from drifting apart. The lines are the same for every edition because each edition already picks its own button for fire and for fly, so "fire" and "fly" name the same action in both.

The lines name the arrows or W A S D, Space, Enter or Shift, the sticks, A and B with the triggers, and Start and Back. These have to match what the pointer code actually binds, and that still needs a check. The keys a player sets in the settings file are not listed here. printUsage describes those instead. The header comment on controlsLines has to say the pointer lines come second, and pointerLines needs its own declaration. The lines are moved into the vector to avoid copying them. A test should pin down that controlsLines has the pointer lines right after the mouse lines, in order, for both editions, and that the key lines still follow.